The thumbnail of the watermark picture in the convert form, shown in its 120x60 box, has no test pinning down its size. I want the sizing rule to be a plain function that can be checked without building the form. Small pictures keep their size. Larger ones shrink to fit the box with their aspect ratio kept, truncated rather than rounded, and never below one pixel. An unreadable picture gives no size at all.

The sizing is probably worked out inside the form code when the watermark picture is loaded, so today the only way to check it is through the widget. I want it as a free function that takes the picture's size and the box and returns the thumbnail size, declared in its own header. The form test can then call it directly as a data-driven case. It looks a lot like `fitSize`, which the preview labels use and whose test now fixes its bounds at 400x231. I still need to check whether the new rule can delegate to it. One difference matters: `fitSize` turns a null image into 0x0, but an unreadable watermark reports -1x-1, and I want an invalid `QSize` back for that.

The rows should cover these cases. A picture smaller than the box stays unchanged (60x30). One exactly the box's size stays 120x60. A tall 100x600 picture is limited by height and becomes 10x60. A 1000x333 picture must come out at 119x39, which shows truncation rather than rounding. A 5000x1 strip keeps a one-pixel height at 120x1. The -1x-1 size gives an empty result.